When the phone refuses some items of a PIM import over the web API, the reply gives the refusal status but the document only reports counts, with no failure attached. It should say why it fell short, the way the command line and sync do, so clients can read the failure consistently.

Today the import route in AddPimKind sends ImportResultJson with the status HttpStatusFor(ErrorKind::kPhoneRefused) whenever report.refused is nonzero, and 200 otherwise. The status carries the refusal, but the body is only the plain result, with no failure text or kind a client could show. Sync, backup, restore and the command-line import are moving to one shared way of describing a shortfall, and this route should join them.

So I use ReplyResult with RefusedItems(command, report.refused). RefusedItems builds the refusal from the command and the count. ReplyResult sends 200 with the bare result when nothing fell short. Otherwise it sends the status of the shortfall's kind, with the shortfall folded into the result by WithShortfall. This keeps the report intact and adds the failure, instead of choosing the status by hand here again. I need shortfall.h included here. The outcome.ok failure path is unchanged.

Tests should cover two cases. A clean import returns 200 with the bare result. An import with refused items returns the refusal status, with the counts kept and the failure attached. That status probably stays what it was before, but it now comes from the kind RefusedItems assigns, so the test should assert the exact code.